Search turns up entries from channel copies in rss/ and url/ even after the channel was removed, renamed or deleted along with its category. The tree no longer shows these channels, so search should only return channels the user's files still name.

Today the indexer's starting files are index.xml plus every .xml file in fav/, rss/ and url/, so any leftover channel copy on disk is indexed. I am changing this so that only index.xml and fav/ count as starting files. Channel copies are then reached through the channels those files name, and they are looked up the way the tree finds them under platform::programFolder(), which has to be the store's home. I reread those copies at every update, because which numbered copy belongs to a channel depends on the copies present now. A copy that is no longer reached is dropped from the index and counted in IndexReport's removed. The index is also gaining bm25 ranking and per-entry seconds, so search returns a result with hits.

That breaks this search test. It writes a cached channel copy but never names the channel anywhere, so the channel's entries would no longer be found. Its index.xml needs a TreeNode with an Rss attribute, titled "c", for the copy to be reached. I should still check that the copy the test writes is probably the one the tree resolves for that title. The test should pin down that channel hits still appear once the channel is named. A separate test should show that a copy whose channel is no longer named drops out of the results.